When a run is aborted, the message explaining why sometimes never shows up. The launcher relays each process's output through a pipe, and aborting the job can discard whatever is still in it. The reason for the failure should reliably reach the user before the job ends.

Right now each file that can end a run has its own anonymous-namespace abort_run. It flushes stdout and stderr, then calls MPI_Abort with MIRLO_ABORT_CODE and falls back to std::abort. Flushing only moves the bytes into the pipe the launcher reads. MPI_Abort then tears the whole job down, and data the launcher has not yet forwarded can be dropped, including the error message. I can't force the launcher to drain the pipe, so I'll pause briefly with nanosleep (200 ms) between the flush and MPI_Abort. The cost is a small delay, and only on a path that is already failing.

I don't want the pause copied into every abort_run. I'll add one shared [[noreturn]] mirlo_abort_run, declared in the common header with a comment on its purpose, and have both local abort_run functions call it. The exit status stays MIRLO_ABORT_CODE, and std::abort stays as the fallback in case MPI_Abort returns. The source file probably needs <time.h> included for nanosleep and timespec, which is worth checking. Any other direct MPI_Abort calls should be switched over too. A test should abort a worker after it prints something and check that the text reaches the launcher's output and the exit code is MIRLO_ABORT_CODE.